Two places write the connected link into the parameter model's interface block, and each does it by hand. CliContext::FillInterfaceBlock and CVelconSession::Connect both index raw slots of block 188. Both should go through one shared path, so the block layout is defined in one place and the two cannot drift apart.

Right now CliContext::FillInterfaceBlock fetches block 188 from the store and returns early if the block is null. It takes discovery::InterfaceFieldsOf of the session, then writes the link kind into kSlotLinkKind. For a serial line only, it also writes baud, data bits, parity and stop bits into the discovery slot constants. CVelconSession::Connect's writer lambda repeats the same sequence against its own kInterfaceBlock constant. The fields struct and InterfaceFieldsOf also sit in the discovery layer, even though they describe the link itself. The serial decoder is also moving to named parameters such as interface.baud. So I want a single params-side helper that writes the fields into the store, with the struct and InterfaceFieldsOf moved into devlink. Discovery keeps using-aliases so the ConnectSession callback still compiles.

This file then only needs the new params include and a single call with devlink::InterfaceFieldsOf. The helper has to keep both early-outs: write nothing when the block is missing, and write only the kind when hasSerialLine is false. A test should cover a serial link, where all five values land, and a non-serial link, where only the kind changes and the other slots stay untouched. It should also check that a store without the block is left alone.